When a gauge's click sound cannot be played, the page gets no sign of it. The sound is dropped from what the page receives, and only a general notice remains. Also, a sound file that disappears or becomes unservable after its URL was handed out fails without any explanation. The page should list each such sound with the reason it is silent, and the terminal and notices should say so once. Terminal output should also be escaped and kept to one line.

Right now `take_step` asks `sounds_.url(path)` for each sound. On an empty URL it builds a "not in root, so the clicks are silent" notice itself and skips the sound entirely, so the page's frame never hears about it. Once a URL exists, `sound_file(url)` is the only check, and nothing reports a file that has since vanished or become too large. I'll have the sound registry return its own reason through `url(path, why)`. That reason goes to `notice` and is also pushed as an entry with an empty url and a "missing" field. Then the page can show it, and the message text lives in one place. For files that disappear later I'll add `sound_gone(url)`. It asks `sounds_.check(url)` and notices the reason. Since `notice` dedupes, this is told once, and a later request looks again.

The log comment should note that output goes through `say` from terminal_text.h, which escapes each message and cuts it to a line. Tests should check that the sounds entry has an empty url, the exact "missing" text, and one terminal line per missing path.